The database layer's classes (Dataset, Table, Connection and the enums and structs beside them) sit in the global namespace, while the shared status and error types are also reached unqualified. With sqltools, the UI and the data forms in their own namespaces, generic names like Connection, Table, Field and Status in the global scope collide easily and make it unclear which layer a name belongs to. The database layer should live in its own namespace. It should refer to the framework's status, error and result types by their qualified names. The behaviour of every class stays unchanged.

The dataset header today declares DatasetState, Dataset and its event machinery at global scope. Its operations, Open, Refresh, RefreshRecord, Append, Insert, Edit, Post, Delete, Reopen and the private Done, return a bare Status. The last failure is kept in a mutable Error, and SetError builds an Error from text, 0 and an empty string. Connection and Table look the same. Those names only resolve because Status and Error are reachable unqualified. Once the framework types live in a frame namespace, that no longer holds.

The fix I want is a namespace db around the whole dataset header, closed after the class at the end of the file. Every use of the framework types gets written as frame::Status and frame::Error. I prefer explicit qualification to a using-directive in the header, because a using in a header would leak into every includer and undo the point of the namespaces. Behaviour does not change. Only spellings and scopes do, including the return type of LastFailure and the type of lastError_.

st_mysql_res is the Connector/C type, so its forward declaration has to stay outside the new namespace, above the opening line. Otherwise BindFields would refer to a different, never-defined db::st_mysql_res. The same goes for st_mysql in the connection header. Inside the class, references to Connection and Field now resolve within db, which works because Connection and Table are moved into db too. The DatasetEvent template and Veto, which the comments mention, probably need to be in db as well, or qualified. I still need to check where they are declared.

Other code has to follow. Forward declarations of Connection and Table in other headers must become namespace db { class Connection; } and the like. sqltools signatures become db::Connection&. UI code such as UserDataForm, now in data_ui, refers to ui:: and frame:: types explicitly. Every .cpp that defines Dataset members needs to open namespace db or qualify the definitions. Callers that use DatasetState::Browse and similar values unqualified will need db:: or a local using in source files. The sqltools parameter named db now shadows the namespace name db inside those functions. That is legal, and a db:: qualification inside those function bodies still finds the namespace, because the name before :: is looked up only among namespaces and types.

For testing, the existing dataset and table tests should compile and pass unchanged apart from qualification, since no logic moves. A good compile-level check is that a translation unit including only the dataset header builds without any using-directive. That shows the header is self-contained in its qualifications. LastFailure should still return the error text set by SetError, with a number of 0.